Reinforcement checks on grillage strips assume each strip is centred on its line. That breaks for a strip beside a floor edge that lies off the grid, where the strip reaches farther on one side of its line than on the other. The floor bars that fall to such a strip, which strips count as outer and reach the floor's edge, and where a rib's bottom bars sit all come out wrong today. Strips that are not centred on their line need their true extent, so that the bars and ribs assigned to them match the real floor.

Today `CamadaGrelhaLaje` gives a strip the share u0 ± b/2. It widens a floor narrower than the strip symmetrically. It treats a strip as outer when the edge lies within b of its line. `CamadaNervura` always puts the rib, and its single bar, on the line at 0. Another part of the code now records a `Desvio` per strip, the offset of the strip's middle from its line. The rest of the width logic should honour it too. Otherwise the joist, bar and rib placements disagree with the strip's real extent.

I plan a trailing `Desvio` parameter defaulting to 0, so existing callers keep their centred behaviour. A small helper turns b and Desvio into the half-widths before and after the line. If Desvio is not finite, or |Desvio| is not below b/2, the helper falls back to 0, so neither half can go negative. The outer-strip test then uses twice the half-width on each side instead of b. `CamadaNervura` takes a `Centro` and shifts its faces and its single bar by it.

Where the rib stands has to be computed, so I am adding `CentroNervura`. It keeps the rib on the line unless the floor's edge or the end of the share is nearer than half the rib. In that case it puts the rib against that limit, inside the floor. If the room is narrower than the rib, it centres the rib in that room. When a limit is not finite, bw is not positive, or the line lies outside the room, it returns 0. Tests should pin down these cases:
- Desvio 0 reproduces the old results.
- An off-centre strip gets the right outer-strip flag and the right bar subset.
- The rib is clamped beside an edge.
- An oversized Desvio is ignored.

The callers that pass the strip's Desvio still need a look.